The synchronized-output code cancels its pending timeout in three places, each written a little differently. The destructor cancels but does not clear the stored id. The timeout length is a per-instance member even though nothing ever changes it. I want one consistent cancel path, and the one-second timeout stated as a fixed value. This keeps the lifecycle easy to reason about when begin and end are called repeatedly.

Right now SynchronizedOutput cancels its pending executor task in three places. The destructor and end() both check that terminal_.executor_ and timeoutItem_ are set before cancelling. Only end() then resets timeoutItem_ to 0. scheduleTimeout() checks only timeoutItem_, because it has already fetched the executor, and it overwrites the id straight away. The logic is the same each time but drifts in small details, so I'm pulling it into a private cancelTimeout() that cancels when both the executor and the id are present and always zeroes the id. The destructor, end() and scheduleTimeout() will all call it.

timeoutSeconds_ is initialised to 1.0 and never written anywhere I know of, so I'll replace it with a static constexpr kTimeoutSeconds in the header. That is worth a quick grep for other writers. The callback already zeroes timeoutItem_ when it fires, and the alive guard stays as it is.

A test should cover several things. Calling begin then end cancels the task, and a later firing does nothing. Calling begin twice leaves only one pending timeout. Destroying the object while a timeout is pending does not run the callback.

Separately, the reply-prefix helpers (replyCsi, replyOsc, replyDcs, replySt) are a parallel cleanup elsewhere and don't touch this file.